Several shell test fixtures each carry their own copies of the same document-window helpers: finding the newest window, opening a file through File, Open, and making a new window with typed text. These copies drift apart. The helpers should be defined once and shared by every fixture, so tests stay consistent and easier to maintain.

FindFixture defines Newest, Open and NewWith inline. EnumerationFixture has the same three. ValuesFixture has its own NewWith, which reads DocumentWindows().value(0) directly instead of calling Newest. Every copy relies only on frame, dialogs, Path and WriteBytes, and these probably already belong to ShellFixture. That makes ShellFixture the natural home: I declare the three helpers there with short comments and define them in its source file, using shell::TEditForm because the header can't lean on each test's using-declaration. I could pull them into a separate mixin instead, but every fixture already derives from ShellFixture, so that adds a layer and gains nothing.

After that, FindFixture and the others drop their copies and the inherited versions take their place without any change at the call sites. The behaviour should stay identical, since Open still writes the bytes, queues the file answer and triggers Open1. The existing find, enumeration and values tests should keep passing unchanged, and that pins it down. I should also check that no fixture's copy differed in some subtle way.